Main-window tests leave a settings file in the test program's folder, because closing the window now saves settings beside the program. Each test should keep its files in a folder of its own, while the startup test still checks that the program folder is detected correctly.

The startup test calls CreateForm and then compares AppDir with QCoreApplication::applicationDirPath() plus a slash. It also checks that TempMidiFile does not start with AppDir. The fixture is about to capture AppDir into startAppDir right after the form is built, then point AppDir at a QTemporaryDir. That way settings.dat, written at the close, lands in the test's own folder. After that, AppDir no longer holds what the creation handler set, so both assertions would test the temporary folder instead of the real detection. I switch them to startAppDir.

I can't redirect AppDir before creation, because the creation handler sets AppDir itself. Capturing the value afterwards keeps the check honest. The window still starts in the tests' program folder, where no test leaves a settings file, so the "fresh folder" assumptions hold. These include no message boxes and an empty KnownFiles. The test should pin down that startAppDir equals the program folder and that the temp MIDI copy lies outside it.